Several source files do not match the project's clang-format style. Examples are switch cases packed onto one line and call arguments wrapped by hand. Running the formatter produces churn, which hides real edits in review. Bring these files into the formatted style with no change in behaviour.

In the JSON reader's escape handling, the switch packs each case onto one line: the label, the push_back of the decoded character, and the return. The matching switch in the writer's append_string is laid out the same way. The formatter wants each case label on its own line with the body indented beneath it. I reformat both switches without changing any character mapping. The 'u' case still breaks to the hex4 path, and the default still returns false. Across the other files I rewrap long calls and string concatenations to the column limit.

Some long vector literals in the tests are laid out by hand to be read as tables. Letting the formatter explode those into one item per line would hurt readability, so I wrap them in clang-format off/on guards. The RandomJson pieces list still gets reflowed. Nothing changes behaviour, so the existing reader and writer tests against nlohmann should still pass as they are. A formatter check in CI would keep the files in this style.